Every database connection currently opens its own extra read handle on the file. When a short-lived connection closes, that handle's close drops every lock this process holds on the file, including the main session's. Only the connection that needs the handle should hold one.

Right now `open()` opens a read-only handle on the path for every connection that has an `m_fileId`. It keeps that handle until the connection goes away. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file releases all of them. A helper connection that opens the same file and then closes would therefore drop the locks of the session's connection, and another program could then write into the middle of its transaction. The handle was meant to prevent exactly that.

Instead, `fileHandle()` becomes a non-const call that opens the handle on first use and keeps it for the rest of the connection's life. Only the session's connection asks for it, so other connections never create a descriptor whose close would drop the locks. When it opens the handle, the call first checks `stillAtPath()` and uses the stored `m_path`, so it does not open a different file that has since replaced the original. If there is no file id, or the file is no longer at the path, the call keeps returning -1. Callers that relied on the handle existing right after `open()` probably need a look. A test should open a second connection on the same file, close it, and check that the session's lock still keeps an outside writer out. It should also check that a replaced file yields -1.